Starting a named background thread currently blocks its starter until the thread's loop exists, and any task posted to a thread that hasn't registered yet is rejected. Chromium's starters don't wait. We want posts to a starting thread to be kept in order and delivered once its loop is up. That way startup, including subprocess launches, can proceed without blocking the UI thread.

Right now the registry maps each thread id to a loop, and PostToThread returns false whenever that slot is null. So anything that starts a thread has to block until the thread registers, which is what BackgroundThread does with its promise. I want to declare a thread as starting through ExpectThread, which can be called from any thread. Posts made while it starts get queued under g_threads_lock, and RegisterThread flushes the queue into the loop while still holding the lock, so the queued tasks reach the loop before any later post. Queuing in the registry is better than having callers retry, because it keeps ordering in one place.

There are a few edge cases. Delayed tasks should keep an absolute due time, and a task that is already due should still get at least a 1 ms delay so it doesn't jump ahead of tasks that never waited. Registering null drops the waiting tasks, and they should be destroyed outside the lock because their captures may post. BackgroundThread also has to hold the promise as a member and read the loop only in its destructor. Tests should cover a shutdown that comes right after CefInitialize and confirm no subprocess is left running.